The force model's pair-sum evaluation is spread over several private methods of the force class: one per fixed dimension, a generic one and one for small particle counts. This makes the hot loop hard to tune, vectorize or test on its own. I want the pair summation in one standalone kernel, with tiling and vectorization that keep the result bit for bit equal to the plain per-particle sum of pair terms. The header comments should say where that kernel lives.

Right now the force class declares EvaluateFixed<D>, EvaluateGeneric and EvaluateSmall next to Evaluate. Each is a separate pass over the lower-triangle pairs, working from the contiguous X and A buffers and the optional Coeffs table. The header's contract is that each particle gets its terms in the index order of the other particle, so the result matches summing a full table of pair terms. Keeping three copies of that ordering in sync inside the class is fragile, and none of the copies can be tiled or vectorized without touching the class itself. I am moving the work into a separate kernel in ForceKernel.h. It is a plain struct of pointers (X, A, M, Coeffs or nullptr for a uniform G, a Cube flag for Power = -2, and a scratch buffer), and a row-range entry point takes rows in increasing order. I choose a free function with raw restrict pointers over yet another member template so the compiler can vectorize the row pass.

The class therefore drops the three evaluation declarations. PairFactorOf stays public because the kernel calls it for non-cube powers, so its comment now says "kernel" in the singular. The top comment now names ForceKernel.h, and I realign the member comments. Evaluate in the .cpp still needs to fill the kernel struct and set up scratch sized by PairKernelScratch. Tests should compare results bit for bit with a naive per-particle sum. They should cover counts below and above the tiling threshold, counts that are not a multiple of the tile size, dimensions 1 to 3 and higher, and both the table and uniform-coefficient paths.